The component's public class still carries its internals. Its answer and start timers, the awaiting-answer flag, the raw receive and transmit buffers, frame sending and chunk decoding can all be reached from outside. They are there only so the tests can fire timers and inspect state. This clutters the class users program against, and it blurs what is supported API and what is not. I want these internals off the public surface. The slave, master-cycle, master-receive and fuzz tests must still drive and observe the same behaviour, with every existing expectation unchanged.

Today the slave tests talk to the component directly for things that are not part of its user API. They call `mb.AnswerTimer.Fire()`, `Enabled()` and `Interval()` to check the ASCII slave watchdog. They use `mb.StartTimer` to release a delayed answer. They read the payload area through `mb.RXDataBuffer()` and push a frame out with `mb.MBSendFrame()`. The other suites do the same with `AwaitingAnswer()`, `RxBuffer()`, `TXDataBuffer()` and `DecodeRxChunk()`. Every one of these has to live on the class users see, so the test needs have leaked into the product's interface.

The aim is to move that state behind the public class and give the tests one way in. Each test file will reach the internals through a single helper, `Core(mb)`, which returns the object that actually owns the timers, buffers and flags. Through it the tests read fields directly, such as `m_awaitingAnswer`, `m_RXDataBuffer`, `m_RxBuffer` and `m_TXDataBuffer`, and call `MBSendFrame()` and the timers on it. Chunk decoding goes through a `DecodeRx(mb, ...)` helper rather than a method on the component.

I considered keeping thin accessor methods and just marking them internal. That still leaves them in the public header. A friend declaration per test fixture would also work, but there are several suites plus a fuzz harness, and the list of friends would grow with each one. One accessor that hands back the core keeps the production class clean. It also means the tests name the real members, with no duplicate getter for each one. It probably needs a look to confirm the helper is only visible to test builds.

The behaviour under test must not move at all. This is purely about where things are reached from. In the watchdog test, the timer is armed at 700 on open. Firing it once sets the status to "Time Out" and leaves it disabled. A request carrying a foreign ID does not restart it, while a matching one does. After a timeout of 0, it stays off both on open and on requests. In the delayed-answer test, a second request restarts the 50 ms delay, and the single frame sent is built from the latest request. In the closed-port case, firing the start timer writes nothing and leaves the status at port error.

One detail needs care. The byte-mode test binds `const auto &rx` to the receive data area and indexes it at offsets 3, 3 + 4999 and 3 + 5000. Binding the reference straight to the core's member is fine, because the object outlives the checks. The string-mode test sends twice, and each send re-arms reception from an empty buffer. Calling `MBSendFrame()` on the core must do the same arming it did when called on the component.

Beyond this file, the master-cycle, master-receive and fuzz sources need the same mechanical rewrite so that everything still compiles once the members leave the public class. The tests themselves pin the contract: every assertion keeps its expected value, including the 1034 answer interval, the five identical queries and the try label. Only the access path changes, so green runs across all suites are the evidence that nothing shifted.